The help screen's source file defines its own s16 and u16 cast helpers, the same two one-line functions that many other toolkit and screen files copy. Each copy can drift from the others. The conversions should live in one shared place that every file uses, with behaviour unchanged.

Right now this file has its own anonymous-namespace s16 and u16, plain static_casts from int to std::int16_t and std::uint16_t. The same pair is repeated word for word across the toolkit and kestrin screen files, and in one of them the order is u16 then s16. Nothing is wrong with any single copy. The risk is that one gets edited, for example to add a range check, and the others do not. A shared platform header that several files include fixes that. In this file I include platform/int16.hpp and pull the names in with using-declarations inside the anonymous namespace.

I use using-declarations instead of qualifying every call site so the existing s16(...) and u16(...) calls compile as they are and the edit stays small. The shared versions should keep the same int parameter and the same truncating cast. That keeps behaviour identical, including for values out of range. A small test should check that negative and over-range ints convert the same way as before.